When a serial port cannot be found, whether by its number or as a device, the error only says that the port is missing. It should also name the ports the system does have and explain how a port gets its number. Operators then see which number to enter instead of guessing.

Today SystemSerialPort is built from a Resolver and a write timeout. Its fail() only stores the description. A "No serial port 4: 1 port found" message therefore leaves the operator without the device names or any hint about TARVEK_COM<n>. The listing already exists in listNumberedPorts() in PortListing.h. I want the header to include it and to take a PortLister that defaults to that function, stored in m_lister next to m_resolver. The default keeps existing callers unchanged, and a test can pass a fixed list instead of depending on the machine's real ports. I add the lister as the last constructor parameter so the current argument order still compiles.

In fail(), I append only when the description starts with the no-such-port text. "Invalid port number" and other errors stay as they are. The join has to respect a trailing period. Formatting belongs in PortListing as portsThereAre(). An empty list must read "The system reports no serial port." Tests should pin down the missing number, the missing device path, the untouched invalid-number case, and the empty list.